On the contractor's licence line, the licensing authority's value (for example "国土交通大臣") runs into the arrow of its list control. The authority should show whole and clear of the arrow, and the line should keep the frame's fixed width. The licence kind ("般-30") and the six-digit number should still show whole.

LicenceWidth is currently set to RegistrarWidth, which is 100 and sized for "国土交通大臣" as plain text. On the licence line that authority sits in a list box, and its drop-down arrow takes part of that width, so the text runs under the arrow. The line has to fit the frame's fixed width, so I can't simply widen the authority box. I take 4 pixels from the licence kind instead, LicenceKindWidth going from 72 to 68, and give them to LicenceWidth as RegistrarWidth + 4. That keeps the total the same. The number box stays at 56. The comment records that the extra width is for the arrow.

The risk is that "般-30" no longer fits in 68 once the text margins are counted. licenceLineShowsItsValuesWhole already compares each typed value against its box's margins, so it should catch this. I am also having the test save a grab of the line when a pictures directory is set, so the arrow clearance can be checked by eye.